The codebase spells "colour" in some places and "color" in others, for example DecodedPng's colours field and ContrastColor. Settle on one American spelling everywhere so names are predictable and easy to search. This Windows file-system test reads the decoded pixels by the old field name and has to follow.

This test decodes a PNG whose file name falls outside the code page. It then compares DecodedPng's colours member against {9, 8, 7}. The project is renaming British "colour" spellings to "color": DecodedPng gets colors, color_type and ColorRow, and the Colour type becomes Color. Once that happens, this test no longer compiles unless it uses the new member name. The assertion itself stays as it is. It checks the same three bytes. Only the spelling of the field changes. I am not adding a compatibility alias for the old name. A second name would keep the mixed spelling alive, and that mixed spelling is exactly what this work is removing.

Alongside the rename, the test gains an include of base/win32/last_error.h. One other Win32 test file gets the same include. Probably some helper this fixture uses moves to that header or now needs it. I still need to check which symbol it is. No new behaviour needs pinning down. The test only has to build and pass again.